When a solid build has unsound characters, `--stats` JSON lists only their indices under `unsoundCharacters`. It does not say which character each one is or what went wrong. The text fault report also says nothing when a bevelled back face could not be filled. The stats should give each faulty character's index, the character itself and a readable reason, worded the same as the fault report.

Today `SolidMesh::faultReport` writes the reasons inline. It appends one fixed phrase per set flag of `SolidFault` (folded, open, flat, nonFinite), each starting with a space and ending in a semicolon. It then overwrites the last character with a newline. The `backUnfilled` flag is never mentioned, so that fault shows up as a bare heading. The stats printer cannot reuse any of this wording because it is locked inside the report loop. I'll move the phrasing onto `SolidFault` as a `reason()` that joins the phrases that hold with "; ". It will include a phrase for `backUnfilled`. `faultReport` then becomes head, a space, the reason and a newline, and the JSON writer calls the same method. The two outputs cannot drift apart.

There is one edge case. A fault with no flag set used to have its heading's colon overwritten. Now it gets an empty reason after the space, which I accept. In the stats, each entry becomes an object with index, character (one byte from `code`) and reason, the character and reason passed through `jsonString`. Tests should pin down the joined wording with several flags set, the `backUnfilled` phrase, the report format, and that the stats JSON still parses.